When timing output is enabled with ORV_TIMING, the periodic "Timing:" log lines report a frame count but not how much wall time that count covers. Each window is only roughly a second, and a slow frame can stretch it, so the number cannot be read as a frame rate. The first report is also unreliable: no log time is set up at startup, so it appears after the first frame rather than after a full window. Each line should state the elapsed milliseconds the frames were counted over, and the first report should come after a proper window.

Today frame_timing_add adds up per-frame durations and increments frames. It logs when the wrapping difference between next_log_ms and SDL_GetTicks() is zero or negative, then sets next_log_ms to a fresh SDL_GetTicks() plus 1000. The log only gives the frame count, so a reader has to assume the window is 1000 ms. In practice the check runs only when a frame ends, so the window overshoots by part of a frame, and by much more when frames stall. Also, process_run sets on and ms_per_count but not next_log_ms, which probably starts at zero, so the first check passes at once and the first line covers only one frame.

I plan to store window_start_ms next to next_log_ms in the struct. I will read SDL_GetTicks() once into now and use that value for the comparison, the elapsed time, and the reset. That way the reported span and the next window both start at the same instant, instead of coming from two separate calls as they do now. The log prints now - window_start_ms as an unsigned difference, which stays correct across the 32-bit tick wrap, the same way the existing signed comparison does. I considered scheduling next_log_ms from the old deadline plus 1000 to avoid drift. I rejected it because it could fire several times in a row after a stall. Reporting the real elapsed time already lets the reader compute an exact rate.

In process_run I will set window_start_ms from SDL_GetTicks() and next_log_ms to one second later, before the first draw_iteration, so the first window is a full one. A test should check that the first report comes after roughly a second of frames, that the printed milliseconds match the gap between reports, and that the sums reset after each line.